Every sync of the session search index stats each conversation's source files a second time. For transcript rows, the listing has already stat'ed the transcript file while building the row, and then the signature pass opens the transcripts directory again and stats each transcript by name. With many transcripts this doubles the filesystem work on every sync for no benefit. The index should find out whether a conversation changed using what the listing already learned. It should stat only the files the listing did not look at, and its change detection should behave as it does today.

Right now `sync_index` opens the transcripts directory with `::open` and passes the descriptor to `source_signature`. For every row, that function walks `row.sources`. A file whose parent is that directory gets `fstatat`. Anything else gets a plain `stat`. A transcript row's only source is its transcript file, and `list_session_rows` has just called `fstatat` on that same entry to get the modification time. So each transcript is stat'ed twice per sync. The directory-fd trick saves the path walk but not the syscall.

The cheaper approach is to keep what the listing already learned. I'll give `SessionRow` an optional stamp for `file`, holding modification nanoseconds and size. The listing fills it from the `stat` it already does, and leaves it empty when that `fstatat` fails. `source_signature` then takes the whole row. For the first source it uses the stamp when one is present, and for everything else it falls back to `stat`. This covers task sources (run logs and run transcripts) and transcript rows whose listing stat failed. After that, the directory fd in `sync_index` and the `<fcntl.h>` include are no longer needed. The first-source rule is safe only because a transcript row's `sources` is exactly `{file}` and task rows get `std::nullopt`. I'll state that in the struct comment so nobody later sets a stamp on a row whose first source isn't `file`. A task row probably also has an empty `file`, which is one more reason it gets no stamp.

The signature text format changes. It goes from "sec.nsec:size;" to a single nanosecond count, "ns:size;". Both forms come from the same `st_mtim`, so they carry the same information. Stored signatures won't match after the upgrade, though, so every conversation will be reindexed once. I think that's acceptable. The other choice is to rebuild the old "sec.nsec" form from the stamp, but a single integer is simpler. The missing-file marker "-;" stays. The piece buffer can shrink, since two 64-bit integers plus separators fit easily.

Tests should check that a transcript row's signature changes when the file is rewritten with a new size or mtime, and stays the same across syncs when nothing changed. A task row should still notice changes to its run log and its run transcripts. A deleted source should still produce the "-" marker and trigger a reindex. A row whose listing stat failed should fall back to `stat` without crashing.